The exit screen's object names are written as string literals at the places the widgets are built. Nothing checks that two controls do not share a name, and that matters because tests and lookups find widgets by name. Each referral field's placeholder and missing-value message sits in the referral logic, away from the field's layout. The address-check messages are private to the screen's source. I want all of these texts and names gathered with the rest of the exit screen's design. I also want a clash between control names to fail the build, the same as the about window now does.

At present the exit screen's design header holds geometry, fonts, colours and captions. The object names are mostly held only in comments, such as "// picExitScreenIcon" and "// cmdSubmit". The screen's constructor passes literal strings to setObjectName or Place: "frmExitScreen", "cmdClose", "Check1", "Label2" and the rest. The header already names the five text fields, because kFields carries a name and a rect for each. The referral code keeps its own FieldDesign table, in which each field has a placeholder, a missing-value message, a URL parameter and a maximum length. The three address messages, kBlankInAddress, kSameAddresses and kImproperAddress, are constants in the screen's anonymous namespace.

The problem is that nothing guards uniqueness. If two controls were given the same objectName, a findChild lookup in a test, or any code that goes by name, would quietly pick one of them. The texts the user reads are also split across two files, and neither of them is where a designer would look.

The about window is getting a list of all its names, checked by a static_assert through FirstRepeatedName in the object-names kit, and I'll follow that pattern. Each control name becomes a constexpr char array next to its rect, for example kIconName, kCloseName and kSubmitName, plus kExitScreenName for the window itself. ExitScreenNames() builds an array of ObjectName from the window's name and the ten named controls. It copies the field names out of kFields in a constexpr loop and joins the two arrays with JoinNames. A static_assert then requires FirstRepeatedName to be below zero. I could have moved the check into a runtime test. A compile-time check is better, because it fails before anything runs, and the about window does it the same way.

The placeholder and missing message move into Field, so each row of kFields reads as name, rect, placeholder, message. The rows get long, and clang-format would split the two-line ones into one field per line. I'll wrap the table in clang-format off and on, with a comment saying why, as the about header does for kLinks. The three address messages move into the header as well, since they are things the form says.

Other code has to follow. The screen's constructor takes every name from the ed:: constants rather than literals. The referral code's FieldDesign shrinks to the field, its URL parameter and its maximum length. Placeholder and MissingFieldMessage index exit_screen_design::kFields by the ReferralField cast to size_t. That lookup is correct only if kFields is in the same order as the enum. The header's comment already fixes the order as name, e-mail, message, friend's name, friend's e-mail, and I'll add a static_assert that the two tables have the same size. A size match does not prove the order is right, so that is a test's job. The field names feed the uniqueness check too, so a field named the same as a control would be caught.

A test should check each field's placeholder and missing message against the expected text per ReferralField. That pins down the order the cast relies on. It should also find each control of a built exit screen by its objectName, for example that findChild finds cmdSubmit and txtFriendEmail, and see that the window's own name is frmExitScreen. The URL parameters and length limits stay as they were, so the referral URL tests should still pass.